Goto Verse (Ctrl+G on the Go menu) does nothing today, and Bible windows still show only a placeholder. A user should be able to name a book, or the start of its name, plus a chapter and verse, and see that verse in the reference window. If that place does not exist, they should be told why. New windows should also stop piling up on top of each other.

Right now `CShellApp` can open a book or Bible window through `OpenBook`, but nothing in it answers Goto Verse. The Go-menu action is created without any handler. New frames are resized to 500×330 and shown without being positioned, so they stack in one spot. I'm adding `OnGotoVerse` as the slot for the main frame's new `gotoVerseRequested` signal. It hands the parsed input to `GotoVerse(bookToken, chapter, verse)`, which resolves the book name or prefix with the KJS Bible's numbering. On an unknown book, or a chapter or verse out of range, it tells the user and returns false.

`ShowInReferenceWindow(verse)` reuses the reference window when one is open and otherwise opens one. That way repeated jumps do not spawn new frames. `PlaceNewWindow` cascades each frame a step down and right, tracked by `m_placed`. It wraps to the top left when the viewport runs out of room, and `OpenBook` calls it. Tests should cover a prefix match, chapter 0 or a verse past the chapter's end being refused, reuse of an existing reference window, and the cascade wrapping.